Closing an FT60x handle is not orderly with respect to notifications and pending pipe I/O. The host's notification callback can still run, or start, while the handle is being destroyed. Reads and writes blocked on a pipe are not released. A close made from inside a notification callback has no well-defined path.

The wanted behaviour on close is this. Blocked pipe calls return. No new callback for that handle starts. One already running is waited for, unless the close comes from that callback. After that, teardown proceeds.

Today dev_handle keeps the notification callback and context as two fields guarded by notification_lock. The event thread reads them when a notification arrives. Nothing ties their use to the handle's lifetime, though as members they live and die with it. The interrupt transfer only knows an owner pointer, so a completion can still reach the handle while the destructor runs. Worse, the host callback may close the handle on the event thread itself.

I move the callback pair into a shared host_link that the handle and the interrupt transfer both hold, so either side can check whether the handle may still be used. I don't just widen the mutex: holding a lock across the host callback would deadlock when the callback closes its own handle. The link also carries a poster, so work that must leave the event thread, such as stall recovery, runs on the session's callback thread. That poster holds only a weak_ptr to that thread.

begin_close sets an atomic closing flag, wakes blocked pipe I/O, and waits for a running callback unless it is the caller. The session's acquire_handle and draining marker, plus callbacks->stop() in ~session, complete the picture. Tests should cover a close from inside a callback, a close while a read blocks, and teardown when the transfer fails to return.